The quiz and learn drills forget what happens in them: each answer typed on the quiz screen and each pair revealed on the learn screen is lost once the screen moves on. I want both kept in the answers database, so a learner's history with each word pair builds up over time.

Right now QuizScreen::askStep checks the typed text and hands it to pass_.answer. Then it either asks the next question or scores the pass. Nothing outside the pass ever hears about the answer. I plan to give the screen a memory::Recorder reference through its constructor and store it beside navigator_. A private recordAnswer(p, pair) is then called right after pass_.answer. It fills in the language, the pair, the list the pair came from (via source_->place), the typed text, whether it was right, and whether this is a first asking. A pass that repeats wrongly answered pairs should not count as a first try. Taking the recorder as a plain reference keeps the screen free of how or where things are stored.

The constructor change ripples outward. Program has to take a recorder by reference and pass it to both drill screens, with a do-nothing default so existing callers keep working. LearnScreen gets the same treatment for pairs that are shown. Tests should pin one record per answer, with the right/typed fields set and first set to false on a repeat pass.